CToolTipCtrl's public interface carries members that exist only so tests can look inside: ToolRect, ToolText, IsActive, SetDelayTimes, and also an unused IsCreated. Production code has no need for them, and they make the control look wider than the Win32 tooltip it models. Tests still need to read these values and shorten the delays, but the public class should not expose them.

Today the header declares ToolRect and ToolText under a "For tests" comment. IsActive and SetDelayTimes are public inline or out-of-line members, and IsCreated returns whether m_pOwner is set. The viewer menu test and the image-button behaviour test call these directly on the tooltip pointer. I plan to drop all of them from the public section and declare a friend class, TooltipTestAccess, in the private section. A test-only header will provide static functions that read m_tools, m_bActive and the m_initial/m_autoPop timers. A friend accessor keeps the test lookups in one place. The other way would be to leave the members public under a test comment, but then they stay in the production interface, which is the thing I want to remove.

The lookups have to keep the same behaviour: search m_tools by nId and return an empty RECT or QString when nothing matches. SetDelayTimes has to set both timer intervals. Every call site needs the new include and the TooltipTestAccess::X(*tooltip, ...) form. The existing assertions already pin the rectangle, text, active state, and delayed showing. IsCreated probably has no remaining callers, but I should check that before deleting it.